The line splitter's readers now push the whole file through one reused buffer: once the splitter asks for more bytes, the same memory is refilled with the next chunk. The existing test checks that lines come out the same however the bytes are split up, but it never overwrites a chunk after it is fed. A splitter that still pointed into an old chunk would pass that test and corrupt lines in real use. The test should also show that a line lying wholly within one chunk is handed out without being copied. That saving is the reason for moving to the splitter.

Today the test file has one test. It splits the same bytes in every chunking and compares the lines and the size of the byte-order mark. Its chunks probably stay valid for the whole run, so nothing checks what the splitter may keep between calls. That contract now matters. AccountLineReader::fill reuses m_chunk once the splitter asks for more. UsernameScanner::feed now promises that the chunk's memory may take other bytes after it returns. A splitter that kept a view into an earlier chunk would produce garbage without failing, for example while holding a partial line, a CR that waits to learn whether an LF follows, or part of a mark.

The surest way to catch that is for the test to behave like the readers, only more harshly. I use one QByteArray of the chunk size. Each time next or nextPiece returns Step::NeedMore, I fill it with '#', copy the next slice of the input into it and feed that view. When the input runs out, I call finish instead. Any byte the splitter kept by reference would then read as a byte of a later slice, or as '#'. I prefer this to relying on freed memory or a sanitizer, because the fill fails the same way on every platform, and the test stays a plain QCOMPARE.

To check the output I rebuild the input from what comes out. For each line I take its bytes. If lineIsCut says the line was cut, I pull the rest with nextPiece until the line ends, feeding more whenever asked. Then I append the text of the line's end, looked up in a small table ordered by End: CR LF, LF, CR, and nothing for None. The byte-order mark, followed by everything rebuilt, must equal the input exactly. I copy line.bytes to a QByteArray at once, before any further feed, so that the comparison says nothing about memory the splitter no longer promises to keep.

The second check concerns zero-copy. Chunks start at multiples of the chunk size, so for a line that is not cut and has an end, offset % chunk is its place in the current buffer. The line can be served from the chunk only if the bytes that settle its end are also in that chunk. That means one more byte for an LF end, or two for CR LF or a lone CR, since a CR needs the byte after it. I compare "points into the buffer at that place" with "fits", so both an extra copy and a wrong claim to zero-copy fail. Cut lines and lines without an end are left out of this check.

The rows cover every end kind, both within a chunk and split across chunks, including a CR LF followed by a lone CR and a last line without an end. One row has a mark that may arrive across chunks. Another has the same bytes with AtLineStart, where they must come back as the start of a line rather than be taken as a mark. The last has lines longer than the limit of 5 passed to the splitter, so pieces are needed, and one cut line ends in a CR followed by another byte. Every chunk size from 1 to the full length runs.

std::copy_n needs the algorithm header. Apart from that, the test only needs the two new slot declarations.